Certificate parsing disagrees with OpenSSL on certificates that are not strictly encoded. A service can send a certificate whose EC point is compressed or hybrid, whose serial number uses a long-form length, or whose outer length is indefinite. OpenSSL reads all of these, but our fields come out differently or not at all. Other certificates that OpenSSL refuses, such as those with junk extensions, trailing bytes inside the TBS, a boolean version or a high tag, should give no certificate. Every field we report should be what OpenSSL reads, and EC points should always be reported uncompressed.

Today `SecCertificate::fromParts` walks the DER itself with the `der_reader` helpers. It uses `objectNid` for the algorithm and curve OIDs and `positiveInteger` for the RSA numbers. Only for keys it cannot handle does it fall back to `d2i_X509`. That hand-written reader is strict DER, and OpenSSL is not. So certificates with indefinite outer lengths, non-minimal length encodings or compressed EC points go down a path whose results differ from what OpenSSL reads. The fast path may also take in bytes that OpenSSL would turn away. `SecCertificateCopyKey` runs its own `d2i_X509`, so "a certificate" already means two different things in two places.

I want one definition of a certificate: whatever OpenSSL reads, with no trailing bytes. Everything should go through a single reading function in a shared certificate reader, and `SecCertificateCopyKey` should use it too. I still want to avoid `X509_get_pubkey` for every certificate, because setting up a key decoder is the cost the fast path existed to avoid. So the key comes from the public key's bytes. For RSA, an ASN1 template for RSAPublicKey gives the modulus and exponent as BIGNUMs without building an RSA key. For EC on a named curve, the point goes into an `EC_POINT` on the cached `namedCurve` group and is written back out uncompressed. That handles compressed and hybrid input, and it refuses points that are off the curve. The serial number is re-encoded, so `serialNumberDER` is DER even when the certificate used a long-form length. The comments in the header and in the describe and texts helpers have to say "as OpenSSL reads it" and no longer "one DER certificate".

The test's own expectation needs a fix. It built the expected EC point from `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY`, which probably returns the point in whatever form the certificate holds. For a compressed key that would expect the compressed bytes. Instead I build 04 || x || y from `OSSL_PKEY_PARAM_EC_PUB_X` and `_Y`, left-padding each coordinate with zeros to (bits + 7) / 8 bytes. Without the padding, a coordinate with leading zero bytes would give a point that is too short. The comment above the test also needs to describe the new reading.

The test should then read fixture certificates from the test data directory. Four should be refused outright: junk extensions, trailing bytes in the TBS, a boolean version, and a high tag in the TBS. Four should be read with OpenSSL's fields: compressed EC, hybrid EC, a non-minimal serial length, and an indefinite outer length. `QELT_TEST_DATA_DIR` and `readBytes` have to be available to the test, and the build wiring for that define probably still needs a look. The existing cases stay as they are: generated credentials, and the off-curve point whose key type is none.